The window checks regularly whether a save failed, but that check can stall while a save is in progress, so the UI freezes during slow saves. Save-failure status should stay readable at any time without waiting for the save, and stay consistent.

Today commitFailure_ is read in CommitFailure and FailureReason, and cleared in ClearCommitFailure, under mutex_, the store's main lock, which a save probably holds while it writes the hive files. So a poll from the window waits for the whole save. Refusing reads commitFailure_ with no lock. DropChanges writes it with no lock of its own, probably relying on the caller holding mutex_. I want commitFailure_ to have its own small mutex, failureMutex_, taken only for the moment of reading or writing the string. Then polling never waits on file I/O. I prefer this to narrowing mutex_'s scope inside saves, which would disturb everything else it protects.

FailureReason must go through CommitFailure and not lock failureMutex_ itself, since the mutex is not recursive. Refusing moves out of line for the same reason. Lock order must stay mutex_ first, then failureMutex_, never the reverse. readOnly_ stays unguarded, which still needs a check that it never changes after construction. A test should poll CommitFailure during a blocked save and get an answer promptly. It should also check that only the first cause is kept, and that Refusing stays true until ClearCommitFailure.